When the system's preferred languages put English ahead of another language the game has a translation for, for example LANGUAGE=en_GB:en:de with LANG=de_DE, the game appears in German. It should appear in English, because the user has ranked English first and English needs no translation file.

Right now GameLanguage hands the whole locale to QTranslator::load, which walks the locale's uiLanguages in order and takes the first translation file it finds. There is no file for English, since the source strings are already English. So when English is listed first, load quietly skips past it and picks up German further down the list. The user's top choice loses simply because it has no file. I can't fix that through load's own fallback, so I'll walk locale.uiLanguages() myself. For each entry I build a QLocale. If it is English, I stop and stay untranslated. If it is C, I skip it. Otherwise I try load with that single language and stop at the first success.

A translated flag then carries the result into the existing branch. That branch reads game->language() and sets name_, then loads the Qt translator, and it keeps its current shape. Skipping C matters because "C" shouldn't count as a real preference, but it also shouldn't hide languages listed after it. The existing test rows for C, nothing set, plain English and LANGUAGE ordering should still pass. I'll add a row with LANG=de_DE and LANGUAGE=en_GB:en:de that expects "en" and "New game".